When the interface language changes, a parameter page's group box titles are only retranslated if the group holds at least one control. A group with no controls keeps its design-time title in every language. Every group title should follow the language, and each control's caption and list entries should still be updated once. While in there, the page-controls class should stop exposing its internal group list, and it should not be copyable, because the widgets' handlers refer back to the descriptors it owns. The unused accessor for the parameters tab's controls should go too.

Today `register_texts` walks `controls_` in order and keeps the last seen `QGroupBox*`. When a control's `made_t::group` differs from that one, it searches `groups_` for the matching box and binds its title. Group titles are therefore only reached through controls, so a group that was created but never received a control is skipped. The lookup also rescans `groups_` at each boundary. I want the walk to be driven by the groups instead. For each entry in `groups_`, I bind the title if it is not `no_text_id`, then bind every control whose `made_[i].group` is that box. The per-control work (label text, then list entries from a table or from `items`, for both `control` and `twin`) moves into a private helper, `register_control_texts`, so the loop stays readable. The list branch keeps the same calls, including the `false` argument that leaves the list font alone.

One edge case I need to check: the new loop only reaches controls that belong to some registered group. A control added before the first `group()` call would probably have a null group and would no longer get its texts bound. I'll confirm that every page opens with a group. The nested scan is quadratic, but pages are small, so I prefer it to building an index. Since `group()` puts the following controls in that group, each group's controls are probably contiguous already. Iterating per group keeps the same order within a group.

Alongside this, `group_t` becomes private and `groups()` goes away because nothing outside should reach the boxes. `page_controls_t` gets a deleted copy constructor and assignment, since handlers point into the `std::deque` of descriptors. `parameters_tab_t::Controls()` goes away. The repeated slot-storing lambdas collapse into one `kept_in` helper. A test should switch languages on a page that has an empty titled group and check that its title changes. It should check that each title is bound once, and that labels, table-driven lists and Duro/Pikar twin lists still get their entries.